The basic details wizard controller still speaks in old form-control names: it asks each step window for its cmdBack, cmdNext, cmdFinish, cmdSave and lblProjectID, and calls helpers named EMI_values and Guru_Finish. It also keeps its own hard-coded copy of the project plan window's object name in order to hide that window, and that copy can silently drift from the plan window's real name. I want the controller to use readable names that match the reworked step window, and to take the plan window's name from the plans code itself. Behaviour and the object names the UI exposes must stay the same.

Right now the controller wires up every step window through accessors named after legacy controls. In connectStep it checks for and connects cmdBack, cmdNext and cmdFinish, connects cmdSave, and enables Save only when finished_ holds a value. enterPressed, finish, followReload and save also reach into lblProjectID, cmdNext, cmdFinish and cmdSave. In start it hides the plan window with hideChildren, passing an anonymous-namespace constant that holds the literal "frmProjectPlan". When step 9 moves on, it fills the next step's fields from EMI_values, and finish builds the guru message with guru::Guru_Finish.

The need comes from the step window. Its header now offers projectNumber, backButton, nextButton, finishButton and saveButton, and its constructor takes object names and captions from wizard::names. So this file has to follow the new accessor names or it will not compile. The same cleanup is reaching the segments window, which now reads its names from its own names header. The wizard is the one place that still owns a private copy of another window's object name. The instalment helper and the guru finish text are probably renamed to monthlyInstalments and guru::finished as part of the same pass, and I'll confirm their declarations before I switch the calls.

For the plan window, I'll include plans/ui/project_plan_names.h and pass QString::fromLatin1(plans::names::window) to hideChildren. Another option would be to keep the local constant and just rename it, but then the name still lives in two places, and renaming the plan window would quietly stop the wizard from hiding it. Taking it from the plans code gives one source of truth. I use fromLatin1 because, like the step window's names, the constant is probably a plain char pointer. I still need to check that it really spells frmProjectPlan. hideChildren probably matches on object name, so any difference would leave the plan window on screen when the wizard starts.

The remaining QStringLiteral is the controller's own object name, basicDetailsWizard. I'll write it as u"basicDetailsWizard"_s under using namespace Qt::StringLiterals, to match the segments window. The string itself stays the same.

Most edge cases are about keeping behaviour unchanged, so the null guards stay exactly where they are. Back is null in step 1, and Next is null on the last step. Finish and Save exist only on the last step, which is why Save is connected inside the finish branch with no separate check. The step == 3 branch in enterPressed calls nextButton()->setFocus() without a guard. That is fine, because only the last step lacks Next, and I'm keeping it that way. Finish still re-enables only while finishUsed_ is false. After finish, the last step's Save turns on and Finish turns off, and a successful save turns Save back off.

A test should confirm that starting the wizard hides the window named frmProjectPlan, and that the controller's object name is still basicDetailsWizard. It should also check that the step 1 project number label shows the number returned by addProject after finish and after a workspace reload. Finally, it should check the Finish and Save button states across finish and save, including a last step reopened after finish.